Whether to ask the user before a long run of the growing-prefix scheme depends on thresholds: log size, seconds, minimum generations, and how long the rate is measured. These thresholds are private to one UI source file. Other front ends and the tests cannot use the same values, so the rule can drift apart. The thresholds should be defined once, next to the sequential-run expectation they apply to.

This file defines five constants in its own anonymous scope: kAskAboveLogBytes (100e6), kAskAboveSeconds (30), kNeverAskBelowGenerations (10,000), kRateMeasureSeconds (0.1) and kRateMeasureMaxGenerations (200,000). Nothing else can see them. The header that declares SequentialExpectation is where the expected log bytes and generations of a run are described, so these thresholds belong there. I'll declare them as inline constexpr in that header, keep the same values and names, and delete the local copies. The file keeps only kLargeLogBytes, which is really about handing logs to an editor. Keeping the names unchanged means the uses here should still compile once the header is included. I still need to check that it is included, directly or through another header, and that no namespace qualification is now needed.

This belongs with the other moves that pull shared logic out of front ends, such as ReadSeed and the duration wording. A test should pin the values of the moved thresholds. It should also check the boundaries: no question when a run averages fewer than 10,000 generations, and a question once the expected log passes 100e6 bytes or the expected time passes 30 seconds.